Camera errors today carry a finished sentence in Chinese and nothing else. The layers that show errors cannot tell one failure from another, cannot word them in the user's language, and cannot get at the device or system error separately. Failures should be machine-readable, and what() should still read well in the log.

Right now CameraError simply inherits runtime_error's constructor. Every throw site builds a Chinese message inline, such as "摄像头正被占用" with strerror appended by describeErrno. The UI gets a fixed string that it can neither classify nor translate, and the log gets that same user-facing wording. I want the error to carry structure: a Kind enum covering each distinct failure, the device path where one applies, and errno (0 when there is none). Then the presenting layer chooses the words, and what() becomes an English log line built from the kind, the device and strerror.

Building the text in the constructor keeps what() working for existing catch sites. The V4L2 throw sites move to a helper that logs what was being done and then throws, so each failure is recorded where it happens. GeneratedCamera and cameraAccess need updating too, and AudioError probably gets the same treatment. A test should check that the kind, device and systemError round-trip, and that the failsToOpen path yields cannotOpen with EACCES.